A single log line can be as long as whatever text reaches it. A server that answers with a megabyte-long name or token, or a user who types a very long value, ends up as a megabyte-long line in the service log. Control characters make it worse, because each one expands when it is escaped. Every message should be capped at a fixed number of characters, counted before escaping, and should show visibly that it was cut. A multi-byte character must never be split. When a cut line repeats, its "... and N more like it" count line must still be written in full.

Right now log_line hands the message straight to write_locked, and log_repeatable hands it to the run tracker, which stores it as the run's first line and later appends " ... and N more like it" to it. Nothing limits the length anywhere on that path. The size of a line is therefore whatever the caller passed in, and some of that text comes from a server's answer or from a typed value.

I plan to bound the message once, before it goes either way, with a helper bounded_message. It keeps the first log_message_chars characters using first_chars from the text header, and appends "..." only when something was actually dropped. Counting characters rather than bytes means a two-byte "é" is never split. Cutting before escaping means escapes can still multiply the byte count, but never the number of source characters kept. In log_repeatable I bound the message before the run stores it, not when write_locked writes it. If I cut inside write_locked, the count line would be the first line plus its suffix, and the cut would fall on the suffix, which would lose the count. Cutting earlier means the stored first line is already short and the count line is written whole. The same call also gains the `written` argument that LineRuns::take now accepts.

In the log writer tests I need a line of exactly log_message_chars characters to come through whole, and one more character to produce bound + "...". A million characters should give the same result. A string of control characters should keep all log_message_chars of them, each escaped to \x01, followed by "...". The two-byte case should keep exactly 2 × log_message_chars bytes. I'll compare from offset 21 to skip the timestamp, and assert that the text is long enough before taking the substring.

For repeats, two log_repeatable calls with a 5009-character line and then log_pending_counts should give the cut line, followed by the cut line with " ... and 1 more like it" attached. That test also checks that the cut line is log_message_chars + 3 long.